The catalogue recordset class still exposes an older PascalCase API, with names like Open, IsEOF, MoveNext, GetDefaultDBName, DoFieldExchange and the public members m_strFilter and m_strSort. The rest of the Qt-based code, including the class's own connection helper, uses lowerCamelCase. Callers such as the sensor and master-type selections end up mixing two styles on one line, and the prefixed and hungarian names no longer describe what they do. The class and every caller and subclass should follow the project's lowerCamelCase convention, with behaviour and the generated SQL left exactly as they are.

Today CatalogueRecordset opens a connection through CatalogueConnection and keeps a forward-only QSqlQuery. It builds its SQL from a table expression plus the public m_strFilter and m_strSort strings. Derived recordsets supply the database path through the pure virtual GetDefaultDBName and copy bound columns through DoFieldExchange. The logic is fine. The problem is the naming. Everything around the class speaks lowerCamelCase: m_connection.isOpen(), badFile() and errorText(), and the private helpers selectStatement(columns), setEngineError and fetchCurrent. The public surface still looks like a different framework. That inconsistency also leaks into callers, which mix `r->IsOpen()` with `r->m_BeginX`.

I will rename rather than add wrappers, because a second set of forwarding names would keep both styles alive indefinitely. Most methods get the same name with a lower-case first letter. The filter and sort members drop the "str" prefix to become m_filter and m_sort. Some names should describe what the thing does. GetDefaultDBName becomes configuredDatabasePath, since it returns the path from the settings. DoFieldExchange becomes readCurrentRow, since it copies the current row into the members. GetDefaultSQL only returns the bracketed table name, and it becomes a zero-argument selectStatement(). That sits beside the existing selectStatement(const QString &columns). Inside the column-taking overload, the call selectStatement() has to resolve to the zero-argument one. It does, because the argument counts differ, so this is not recursion. I will keep that in mind when touching that function.

The two pure virtuals help here. If any subclass still overrides the old name, it stays abstract and fails to compile, so no override is silently lost. Non-virtual renames and the renamed public members likewise surface as compile errors in callers. The comments that mention ErrorText() need updating too. The sensor and master-type selections need their calls and their own methods renamed, and so does every other derived recordset and user in the project. The same sweep probably covers neighbouring helpers such as LoadTranslatedString, sensor_groups::Label and Filter, and SensorCurve::FormatRanges. Any other callers of those still need a look.

Semantics must not move. open() still closes first, prefers the path override, and closes again if requery() fails. The destructor still calls close(). setFilterById still formats "[ID] = %ld". The WHERE and ORDER BY assembly is unchanged.

A test should open a recordset with a filter and sort and check that queryText() matches the previous SELECT text. It should also check that setFilterById produces the same condition, and that iteration with moveFirst and moveNext still reaches isEOF with the expected rows.